When a nearby computer asks to pair and the code question is on screen, closing the main window does not end the program properly. The question can stay up by itself, a late Yes could still pair the computer, and the link keeps answering other computers after the main window is gone. A question that arrives just as the main window closes can also appear and keep the program alive. Closing the main window should answer any open code question No, still save the options and close the other windows, stop other computers from finding this one, and leave no window behind.

Today askPairingCode shows the question through services().dialogs->execModal and only refuses a second question when m_question is already set. TTetherWin1 has no idea when the main window, Orvane1, closes. If the user closes it while the question's modal loop is running, that loop keeps going, and the question dialog stays a visible top-level window, so the program keeps running. If the user then answers Yes, it falls through to the normal accept path and pairs the computer. The link, m_link, is never stopped either.

I want to watch Orvane1 with an event filter installed in the constructor rather than change the main window's close handling. Its close already saves the options and closes every other window, and I want that to go on untouched, so the filter never swallows the event. On QEvent::Close I set a closing flag. If a question is up, I mark it as already answered, call confirmPairing(peer, false), and reject the dialog. Once execModal returns, askPairingCode sees that mark and returns early, so it doesn't decide a second time or report on a withdrawn question. I stop the link on the later Hide, and only when the closing flag is set, so that an ordinary hide does not stop it. A question that arrives during or after the close is refused at once: askPairingCode also checks the closing flag and whether Orvane1 is still visible.

The header needs the eventFilter override and the two flags. The test should close the main window from inside the question's own modal loop with a timer. It should then check four things: the options were written, shown by a moved Left value stored in the options file; no top-level window is still visible; the link is no longer started; and the other copy has no paired managers. It should also cover a question arriving just before it would be shown.